Files added to an archive are marked read-only only when the owner can read but not write them. Solution packaging needs a different rule, where any file the owner cannot write counts as read-only. Each caller should get the read-only rule it expects, not one fixed test.

Today addFileMember opens the path without blocking, checks it and its size limit, then sets readOnly when (st_mode & 0600) == 0400: the owner may read but not write. The new packaging path, packageSolution, probably wants the plainer test that the owner write bit (0200) is clear. The two tests differ only when the owner read bit is also clear. A mode like 0000 or 0100 is not read-only under the current rule, but it is under the write-bit rule. I could change the existing test outright, but other callers probably rely on the current meaning. So I'll add a rule argument. OwnerReadsOnly keeps today's test, and the other value checks the write bit alone.

Every existing call to addFileMember needs the extra argument, and the header declaration and the enum need updating; they still need a look. Tests should cover modes 0444, 0644, 0000 and 0200 under both rules. Modes 0444 and 0644 agree. Mode 0000 differs, and 0200 is never read-only.